Today, after editing a form in the form designer, I have to come back and start the generation myself each time. I want an option in the Action menu to watch the project's forms, so that saving a form regenerates the code on its own without the start dialog. While the option is on, the status bar should say so. The search-and-replace dialog should also show a line naming the renames it recognised.

This header holds the number tables of the main window and its dialogs. The gadgets end at kGadgetUserOk = 24 and the menu items at kMenuConvertForms = 12. There are no timer numbers at all. To let the user turn watching on and off, I need one more menu number, 13, for a check item. It sits in the "&Action" menu after "&Start Generate", and the main window test already expects it there with its check flag. Polling for changes needs a window timer, so I am starting a timer table with kTimerWatchForms = 0. For the recognised-renames line in the replace dialog, the next free gadget number is 25, between the Release and Continue buttons.

Giving 13 a meaning changes the dispatch test. Its list of "unused" menu numbers has to move to 14. The gadget probe still sends 25 to the main window's dispatcher, which probably stays fine, because the new gadget belongs to the replace dialog. That is worth a check. A test should pin down three things: the check mark, the status-bar suffix " (watching 1 form)", and that a save done by rename runs the generation without opening the start window.